Today any edit to a worksheet's cell records clears the whole row index, so every later read rebuilds blocks that the edit never touched. Large sheets that are edited often pay this cost again and again. An edit should invalidate only the rows it actually changes. Blocks that readers keep asking for should be indexed when that pays off, even on sheets a recalculation only reads.

Right now BuildRowBlockIndex allocates the row index table inline on first use and marks a block built by OR-ing 1 into its flag byte. That worked while the flag meant only "valid". Now a block's flags also have to say that some of its rows are stale, that it is wanted on demand, and that its finds are being counted. Other paths also need the table to exist before a block is ever built, such as marking blocks wanted on demand or recording stale rows. So I am moving the allocate-and-zero step into one shared helper and calling it here together with the block bound check. Whether the helper zeroes the new stale and count arrays, and how that interacts with the on-demand memset in ClearRowIndex, still needs a look.

Once a block is built from the pages, nothing in it is stale and no count is pending. So I set the flag byte to exactly kBlockValid rather than OR-ing it in. That lets BlockValid's fast path, which checks for flags equal to kBlockValid, hit. OR-ing would leave the stale, on-demand or counted bits behind and force a needless re-find. validBlocks_ still goes up only when the valid bit was not already set. Tests should check that a rebuilt block that used to be stale reads as plainly valid. They should also check that a block built on demand stops counting finds, and that validBlocks_ is not counted twice when a valid block is rebuilt.